The mesh builder welds corners one triangle at a time on the calling thread. For large meshes this is slow, even when the builder is told to use several threads. Callers that already hold whole batches of triangles, with corner records in the layout's precision, want to hand over a block at once and have corners welded in parallel across threads. The finished mesh must match what adding the triangles one by one would give. The parallel helper used for this has to support work kept separately per range.

Today the side-by-side header has RunRangesSideBySide. It picks a range count: 4 × ThreadCount when there is more than one thread and Count is at least MinimumCount, otherwise 1. It calls Each(Begin, End) for each slice of [0, Count) through RunSideBySide. The callback learns its bounds but not which range it is. The new block-welding path in the mesh builder needs that index. It probably keeps a scratch area per range inside the builder's work area, for example a corner record read back with ReadVertexAsCorner instead of the shared ScratchCorner. Each range needs its own slot, and the caller must know how many slots to size before the run.

So I split the logic in two. CountSideBySideRanges holds the range-count rule so a caller can size per-range storage ahead of time and get the same number the runner will use. RunNumberedRangesSideBySide passes (Range, Begin, End). RunRangesSideBySide becomes a thin adapter that drops the index, so its existing callers behave exactly as before. I prefer this over having callers copy the 4 × ThreadCount rule, because a copy could drift and leave slots undersized.

For edge cases: with one thread, or Count below MinimumCount, there is exactly one range, Range 0 over [0, Count), run on the calling thread. Bounds use Count * Range / Ranges in 64-bit arithmetic, as before, so the ranges still tile [0, Count) with no gap or overlap. Tests should check three things. Range numbers run 0..N-1 with N equal to CountSideBySideRanges. The ranges cover Count exactly. A mesh built in triangle blocks with several threads matches the one-triangle-at-a-time build.